The icon-drawing source and several neighbouring files do not follow one consistent layout. Some calls run well past the column width the rest of the code keeps to, while others are wrapped at odd points. A trivial helper is spread over three lines, a stray double blank line sits between functions, and in at least one file the includes are out of order. Running the project's formatter over these files today produces a large diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the icons drawn.

The file builds a table in `Desenhos()` that maps names such as "IconeColeta", "Conectar" or "Adicionar" to a size and a drawing lambda. It also has helpers like `Traco`, `Documento`, `Tomada`, `Seta` and `Engrenagem` that paint with `QPainter`. Functionally it is fine. The problem is layout. Many `drawLine` calls and an `Equipamento` call are written as one long line. Others, like the `drawRect` in the disc icon and the sine sum in the wave path, are wrapped where a formatter would not wrap them. `Traco` is a one-statement function split over three lines, and there is a double blank line before `Tomada`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So every later formatter run touches them and mixes noise into otherwise small changes. The same happens in the other files. The collect screen has long `connect` calls and a lambda parameter list past the limit. The PDF writer has a long `setPageLayout`, a ternary and a single-line `if` with its body on the same line. The splash form has includes that are not alphabetical.

I will let the formatter decide every break instead of hand-wrapping, because hand-wrapping is what got the file here. That means taking its choices even where they look a little odd. `Engrenagem` gets its arguments one per line because the `QRectF` alone fills most of a line. The `ponta` polygon chain breaks before each `<<` after the first. The wave's `y` breaks after `=` so the sum stays on one line. The "Adicionar" entry opens up into the same nested shape the other entries already use. Short functions collapse onto one line, which is why `Traco` shrinks instead of growing. I will not try to tune the formatter's settings in the same change. That would reformat far more of the project and blur what this change is about.

The main risk is a change in meaning hidden inside whitespace, so I check the edge cases. The re-wrapped arithmetic keeps its operators and operands in the same order, so precedence is untouched. The adjacent string literals in the style sheet still concatenate the same way, because only the indentation before them moves. The `if (erro.isEmpty())` in the PDF writer gains a new line but stays braceless with a single statement, so its scope is the same. The include reordering is the one place where order can matter. If a header such as `widgets/Controlessuaves.h` relied on being included before `app/Gerenciadoraplicacao.h`, the new alphabetical order could break the build. That still needs a look, though the headers are probably self-contained.

Nothing else has to change in logic. The same treatment should be applied to the other files the formatter flags, so that the whole set comes out clean together rather than one file at a time.

There is no behaviour to unit-test. What should pin this down is that the project compiles with the new include order, and that a formatter check on these files reports no differences. If the project renders its icons to images anywhere, comparing the output for a few entries before and after would confirm the drawings are identical. Good candidates are "IconeColeta", "Conectar", "Desconectar" and the 150×110 logo entry that draws "Veltracordo".